The test for a second parameter SET clicked during an earlier one does not really cover that case. Both clicks land before any copy is sent. The test also never checks that no frame goes out while the poll is still reading. It should show that the poll pauses first and that queued SETs stay in order.

Today the test sets param_reading, clicks res_set_but and then bet_set_but straight away, and only then checks that param_reading is false and waits for six frames. Because both clicks happen before any frame exists, the "second SET clicked during the first's copies" in the comment is never exercised. The final param_reading check is also taken once the frames have already been sent, so a frame written while the poll was still reading would go unnoticed.

I want the test to pin down three things. First, right after the first click, frames is still empty, which means the pause comes before any write. Second, the test waits until exactly one frame has gone out and only then clicks the second SET, so that click really lands mid-sequence. Third, I connect to sig_thread_serial_write and latch a flag if param_reading is true at any write; polled must stay false. After that, write_ended and the concatenated bytes in sent still need to confirm the order. The loose param_reading checks become redundant and I drop them.